Drawing a frame does more background work than it needs to. Every call to Player::draw resizes the target and clears the whole surface to the outside colour, and then paints the stage area over it again in the stage colour. When a host redraws into the same surface frame after frame, this work is repeated every time and the stage pixels are written twice. Each pixel of the background should be written once, and a target that is already the view's size should be reused as it is. The output must stay the same: the stage colour inside the stage and the outside colour everywhere else, with no stale pixels from an earlier frame.

At present draw calls target.resize with the view's size and then target.fill with the opaque outside colour. After that, fillRect rounds and clamps the stage rectangle, mapped through toView, to the surface and fills those rows with the stage colour. Every stage pixel is therefore written twice per frame. The resize call also runs every frame, even when the size has not changed. It probably clears or reallocates the surface each time, and I still need to check that.

I want a single pass that writes the whole background. Each row outside [top, bottom) gets the outside colour across its full width. Each row inside gets the outside colour, then the stage colour over [left, right), then the outside colour to the end of the row. This replaces the two steps rather than trying to skip the stage area inside fill, which would need a new Surface API. Because every pixel is now painted, the full clear is not needed. I can call resize only when width or height differs from view.width and view.height, each taken with std::max against 0 so that a negative view size does not cause a resize on every frame. I also want the other work in this area to fit with this: opaque bitmaps marked by BitmapCache and painted in place by the renderer.

The edge cases are in the clamping. NaN still maps to 0. A flipped matrix can make right smaller than left after clamping, so I set right to left, which leaves an empty inside span instead of a reversed fill range. If top ends up at or below bottom, every row takes the outside branch, so the surface is still fully covered. An empty surface makes the loop do nothing.

A test should check that a target reused at the same size, already full of unrelated pixels, is completely overwritten: stage colour inside the mapped rectangle and outside colour elsewhere. It should also cover a size change, a mirrored or degenerate stage rectangle, and a stage rectangle larger than the view. It should compare the result with the old fill-then-fillRect output pixel for pixel.